The private X server that the GUI tests start is left running when the test program dies without running its destructors, for example on a sanitizer report, a crash, or the test runner's time-out. The orphaned server also keeps the test program's standard output open, so a runner that reads that output to its end waits on it and hangs. The server should always end together with the test program and should hold none of its output, so that crashed or killed tests are reported promptly and leave no processes behind.

Right now PrivateXServer::Start launches the server with posix_spawnp. Its file actions close the read end of the pipe, fds[0], and point stderr at /dev/null. Stdout is inherited unchanged, and nothing ties the child's lifetime to ours. Cleanup probably happens only in a destructor or stop path. When the test process is killed, that path never runs. The server lives on as an orphan and still holds the runner's stdout pipe, so the runner never sees end of file.

posix_spawn has no portable way to ask for a parent-death signal. So I am switching to fork plus execvp, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL). That brings in sys/prctl.h in place of spawn.h, and the extern environ declaration goes away, since execvp uses the current environment. There is a race: the parent can die between fork and the prctl call, and then the signal never fires. To cover it, I record getpid() before forking and have the child check that getppid() still matches, exiting with 127 if not. In the child I then close fds[0], open /dev/null and dup it over both fd 1 and fd 2. If the open fails I just skip the redirection. If exec fails, _exit(127) keeps the child from running the parent's code. The write end stays open for the server to report its display number.

In the parent, success is now m_pid > 0, and a failed fork sets m_pid to -1 as before. A failed exec now looks like a spawned child whose pipe reaches end of file, so number stays empty and Start returns false. A test should kill the test process with SIGKILL and confirm that the server exits and the reader of its stdout reaches end of file.